The new-project, open-configuration, options and update dialogs each reach into a process-wide state object for folders and the open configuration. Their dependencies are hidden, so they are hard to test alone. They should get the workspace they work in explicitly from whoever creates them.

Today createWindows builds TFNew_Project, TFOpenConf, TFSoftOptions and TFBoot with only the main window as parent. Inside, they call state() for things like Projects_Dir, Language_Dir and the open configuration name. TFSoftOptions even swaps Language_Name on the global state just to load a preview language. That coupling is why none of these dialogs can be built without the whole process state. The main window already owns a Workspace, reachable as w.main->workspace(), so I take it once in createWindows and pass it to each dialog's constructor. Each dialog keeps its own copy. I prefer this to a setter called after construction because a dialog could then be shown before the setter runs and have no folders.

The open or created project moves out of the global state too. TFOpenConf gets a setter for the currently open project, TFNew_Project exposes the one it created, and TFBoot gets a setter for the project it updates. So whoever shows these dialogs, probably the main window, still needs a look to feed them the project. TFAbout, TFParGen and TFLoRa_Set_Access don't touch the workspace and keep their current constructors. Tests should build each dialog with a temporary Workspace and check two things: TFOpenConf lists configurations from that workspace's Projects_Dir, and TFNew_Project creates its project there and reports it through created().